The device end-to-end tests give each case its own fresh temporary root. The access library in the test process, however, remembers the root that its first connection to a service used. When a later case reaches a service again, it talks to a root that has already been deleted, and the run goes wrong. All cases in this program need to work against one root that stays in place, and each case should still start clean and leave nothing behind.

Right now SetUp builds a new scoped root named "device-e2e" for every case and holds it in an optional. TearDown stops the bus through buscontrol and then resets that optional, which deletes the folder. The access library keeps whatever root its first connection used for the rest of the process. Every case after the first therefore points the library at a folder that has been removed, while the case itself works in a new one. Giving each case a different root can't fix this, because the library won't follow the change. So I'll make one function-local static temp folder that lives as long as the process, and have every case use it. Isolation between cases then comes from emptying the folder's contents at the start of SetUp and again in TearDown. I also set LUMAREL_ROOT to that folder, so that child processes and the library agree on one location. I switch the include from the temp-root header to the temp-folder one.

The emptying helper walks the directory with an error_code and calls remove_all on each entry. The folder itself stays, and a missing or busy entry won't throw in the middle of teardown. TearDown still stops the bus before it empties the folder, so no service is left writing into the folder while it is cleared. The change should be confirmed by running several cases in a row that each reach a service, and the later ones must pass.